When a buckling case assembles its stiffness and then condenses the tangential freedoms in the same call, the condensation has to work out again where each column of A21 starts, even though the assembly already knows. The condensation should reuse what the assembly just recorded and fall back to reading A21 only when no such record exists.

In solve_case the buckling branch calls incs2 (or incs2_geometric when the stiffness is unchanged), and then incs3_case with options.solution. The condensation in condense_tangential calls forward_coupling with a ZeroRows mode chosen by large_coupling, so it has to find where each A21 column starts by reading the matrix. incs2 can record the first written row of each A21 column through a tops vector, as assemble_stiffness already can. So I make a local vector, pass it to incs2 only on the assembling path, and hand it on through a copy of SolutionOptions whose coupling_tops points at it. The pointer stays null when the vector is empty, which covers incs2_geometric and any assembly that records nothing.

The pointer refers to a local, so it must stay in the copy and never reach the caller's options, because vibration and later cases would hold a dangling pointer. condense_for now takes the whole options, so vibs3 and solve_buckling change too. A test should check that the eigenvalues come out the same with recorded tops and without them.